Across the project's C and C++ sources, short `if` and loop bodies sit on the same line as their condition. This includes the interposition helpers that print the `<pause ...>` marker and replay scripted `getrandom` answers. The result is dense lines that are hard to scan, awkward to set breakpoints on, and noisy in diffs when a condition or body changes. I want every such body on its own line, consistently and reproducibly across the sources, with no change in behaviour.

In this file, `nanosleep` writes a pause marker to stdout, falls back to stderr, and aborts if both writes come up short. `getrandom` either defers to the real syscall or consumes the next comma-separated answer from the `INTERPOSE_GETRANDOM` script: "fail", "zeros" or "hex:" bytes. Every guard in both functions is written as a one-line `if` or `while` with its body tacked on: the empty-script default, the syscall passthrough, the size/flags diagnostic, the EIO return, the abort on an unrecognised answer, and the hex-parsing loop. Other sources use the same pattern. Probably the formatter configuration currently allows short statements and loops on a single line.

I'd rather fix this through the formatter settings and reformat everything than edit by hand. That keeps the result reproducible and enforceable in future changes. Adding braces everywhere is the other obvious option, but it is more churn than the problem calls for, and braceless single statements are already accepted here. One side effect of reformatting is that the tool may repack other lines to fit its width. For example, the `||` chain in `determineWinner` in another file gets rejoined. That is acceptable as long as nothing semantic moves.

Edge cases to watch: the long `write` condition in `nanosleep` and the `sscanf` loop condition must still fit the width limit, and the comma expressions such as `errno = EIO, -1` must stay intact. The check afterwards is that the interposed programs behave byte-for-byte as before. The pause marker text, the fallback-then-abort path, and each scripted `getrandom` mode should give unchanged results. Running the formatter a second time should produce no further changes.